Pages in the navigation flow hand back their results as untyped QVariants. Every caller has to check canConvert and unwrap the value by hand, and a wrong type fails silently. Page results should be typed, so each caller receives the concrete value (a renamed MyChannelList or NetworkFolder, a chosen path) directly. The rename form has to fit this.

Today RenamePage::save trims the name and refuses an empty one with a toast. Otherwise it calls Navigator::instance().pop with the QVariant that the pure virtual makeResult builds. That forces the base class to know about Navigator and about QVariant results. ChannelListEditPage and WebdavEditPage both wrap their renamed record with QVariant::fromValue. Callers such as WebdavListPage::rename then check canConvert<NetworkFolder>. Navigator is moving to a typed finish(this, value) that matches each page's ScreenResult. The base class can't name that type because each subclass returns something different. So I replace makeResult with a virtual closeWith(name) that does the closing itself. Each subclass calls finish with its concrete type, and RenamePage no longer includes Navigator. I considered making RenamePage a template on the result type, but that doesn't fit a Q_OBJECT class.

Besides this, the subclasses declare ScreenResult and call finish. Callers such as WebdavListPage and LibrarySettingPage switch to open<Screen::...> with typed callbacks, and ChannelListAddPage calls finish with its MyChannelList. Tests should pin down three things. An empty or whitespace-only name still shows the toast and leaves the page open. A valid name reaches the caller trimmed, as the right type. The rest of the record is kept unchanged.